At start-up, the clean-up of temporary leftovers in the tablet folder runs inside the start job, which runs under a time bound. If that job runs past its bound, it can later delete an order file that the screen is writing. The tablet folder's leftovers should be cleared before the screen can write there, and the network-folder part should keep working as it does now.

Today `demarrage` settles the notes left by an interrupted hand-over and then calls `nettoie_temporaires`. That function first calls `platform::remove_temporary_leftovers` on the tablet folder, with shared false, and then clears the network folder, keeping the temporaries that a note still names. `Form1::Form_Load` runs `demarrage` through `folder_worker::result_or` with `screen_bound`. If the network folder is slow, the bound expires, the screen goes on, and the job keeps running. Its tablet-folder sweep can then remove a temporary that belongs to an order the screen has just started. The header comment says this clean-up happens "when the program is the only one of this tablet folder", and that is no longer true once the bound has passed.

The tablet sweep is local and quick, so I move it into `Form_Load` and run it synchronously before the worker starts. I add a `tablette` flag, default true, to both `nettoie_temporaires` and `demarrage`. Other callers probably keep the current behaviour through the default, but that still needs checking. `Form_Load` passes false, and the network-folder clean-up stays inside the job. A test should check that with false, a tablet-folder leftover survives `demarrage` while network leftovers not named in a note are still removed.